The streaming pusher and the FLV video helpers carry their own H.264 Annex-B code: NAL unit splitting, the length-prefixed conversion, the "has a picture slice" check, parameter-set extraction and SPS parsing. The shared media library already covers this ground, so there are two implementations that can drift apart. I want the pusher and the FLV helpers to rely on the shared media code, keeping their behaviour the same, with only one implementation left to maintain and test.

Today `Pusher::WriteFrame` calls unqualified `findParameterSets`, `hasVCL` and `avcDecoderConfigRecord`, and `writeMetadata` calls `parseSPS`. The FLV header declares its own `annexBToAVCC` and `hasVCL`, and the tests there pin unit boundaries and slice detection. The parameter-set result uses lowercase `sps`/`pps` fields whose first element is copied out with `assign(begin, end)`. Building the decoder record also takes an extra copy of each set, into one-element vectors of vectors. I'll switch every call to the `media::` versions, `media::HasVCL` among them, and also the keyframe check in the YouTube loop. The media parameter-set result exposes `SPS`/`PPS` as owned vectors, so I can move the first one straight into `sps_`/`pps_`. I can then pass one-element spans over the members to `media::avcDecoderConfigRecord` and drop the temporary lists.

Sets are still remembered independently, and the wait for an SPS of at least 4 bytes plus a non-empty PPS stays. I need to confirm that `media::HasVCL` means what the local one did: a non-empty type 1 or 5 unit. I also need to confirm that the media conversion drops SPS, PPS and delimiters and trims zeros the same way. Once that holds, I drop `annexBToAVCC` and `hasVCL` from the FLV header and `videoNALU` builds on the media conversion. The boundary and slice-detection tests leave the FLV suite, so the media library's tests should probably cover those same cases: four-byte start codes, trailing zeros, empty units, leading junk and partition-A slices.